Printing album sheets has two problems. Albums without their own cover get a picture (a record on a grey ground) that no other window uses, so the same album looks different on paper and on screen. Printing can also start while another library job, such as writing a tag, is still running. Both would interfere with or contradict each other. The wanted outcome is that printed sheets use the application's single default cover, and that printing waits its turn like other library jobs.

Today the album sheet printer draws its own default cover in a file-local DefaultCoverPicture(int size): a dark disc with a red label and a grey spindle hole on a grey square. The player has its own version with a music-note gradient, and the ripper uses the tagedit one. I am moving all of these onto one shared library::DefaultCoverPicture, which returns a pixmap and can take a size. So the local function goes, and the cover lookup converts the shared picture with toImage(). I keep the existing caching in defaultCover_, so it is still built once per job at the first requested size. Keeping a separate printing picture would leave the mismatch in place, and I don't want the print path to define its own look.

The second part is the job gate. Other writers, such as the filename tagger, now claim a library::JobGate::Job before they run and give up if the claim is refused. PrintAlbumSheets should do the same. I take the claim after the compilation-album check and before the try around RunJob, so it covers the whole run. If context.Jobs is null, printing proceeds unclaimed as before. If Start refuses, I simply return. Whether Start itself tells the user why still needs a look. The claim is a local, so I expect it to release when the function returns, even when RunJob throws. Tests should check three things: a busy gate stops printing, a null gate still prints, and an album without a cover prints the shared default picture.